Readout times that are far larger than any real times file can hold, such as 1e18 or -1e300 seconds, need a sane, locale-independent display. They should appear as plain seconds in scientific notation, for example "1E+18 s". A huge value must not be forced into an hours:minutes:seconds layout, where the hour count cannot fit in a whole number.

The readout formatter turns seconds into "12.3 s" below a minute and into "m:ss.s" or "h:mm:ss.s" above it, using the locale's decimal separator. The test table already covers rounding up to a minute (59.96), hours (3723.44), negatives and 36000. Splitting into hours probably goes through an integer conversion, which overflows or is undefined for values like 1e18 or -1e300. So the formatting code has to detect magnitudes where the hour count no longer fits in an integer and fall back to a seconds form before any integer arithmetic runs.

For the fallback I expect a compact scientific form, "1E+18 s", which looks the same in English and German. Nothing in these values needs a decimal separator, so no locale difference is expected. The test should pin both a large positive and a huge negative value, checking the exact strings in both locales. The table is also reformatted one row per line so the new cases and their comment read clearly.